Every received message today saves its attachments straight into the shared mailbox folder. When two messages carry files with the same name, one of them ends up as "report_1.pdf", and it is hard to tell which file belongs to which mail. Each message should be able to get a folder of its own inside the mailbox, so that names from different messages never collide. A message that fails to store must still leave nothing behind, and that includes its empty folder.

Right now PartFiles takes a mailbox folder and creates every part in it through the folder's shared name table (namesOf(dir_).create). When a name is already taken, the file gets a "_number" suffix. Paths are gathered in paths_, and the destructor removes them unless keep() has been called. Everything goes into one flat folder, so the parts of separate messages share one name space. I want an option per message: either the shared folder as it is now, or a fresh folder made inside it. I'll add an enum to the constructor and default it to Shared so that existing callers keep their current behaviour.

The own folder should be made lazily, on the first save, so that a message with no parts never creates an empty directory. That means folder() has to return "" until then. The name is the prefix "mail-", then a UTC timestamp, then a random base-36 tail, retried on EEXIST. The name space inside the new folder belongs to this message alone, so a local set of taken names is enough there, and I don't need the shared folder table. The existing fallback to the unnamed-part name for refused names has to go through the same path, which is why I'll route both attempts through one callable. On cleanup, the destructor removes the files and then calls rmdir on the folder, which only works if the folder is empty. removePartFiles needs the same handling of the folder. A kept message keeps both its files and its folder.

Tests should cover these cases. Two messages with identical part names in OwnPerMessage mode each get the plain name, in different "mail-" folders. No folder is made until something is saved. A failed message leaves neither files nor a folder. Shared mode is unchanged.